The grid cannot edit cells in place. Its only notion of an open editor is a bare flag, and its key and mouse handlers do little beyond scroll-bar dragging, wheel scrolling and hiding the data tip. Users need to open an editor on the focused cell (F2, or a click on it), type into it and move between cells from the keyboard. Focus changes, detaching from the window and relayouts must all leave the editor closed or in the right place. Holding Down across a very large grid should stay about as fast as on a small one.

Today CGridWnd tracks editing with a boolean, editorOpen_. setFocusCell returns early when the cell is unchanged and that flag is clear, and otherwise simply sets the flag to false. Nothing real stands behind it: no child window exists, so clearing a flag is all "closing" means. The input handlers in this file are thin. OnMouseDown hides the tip and captures a scroll bar. OnMouseMove drags it or updates the data tip. OnKeyDown and OnThreadKeyPress only hide the tip. OnDoubleClick and OnRightClick are empty.

The platform layer can now give me a real editor through NativeWindow::CreateEditor, which returns an EditorWindow owned by the caller. I want the grid to hold that object as editor_ and derive "editor open" from whether it is non-null. That is better than keeping the flag next to a pointer, because two sources of truth would drift as soon as an editor closes itself. Leaving a cell now has to call CloseEditor rather than flip a bit, so the text can be handled and the window torn down. I pass -1, -1 there. The intended meaning of that pair against the posted row and column steps still needs a check, and it probably means "no further move". Detaching from the native window must destroy the editor before the timer and tip are dropped, since the editor is a child of that window. RepaintAll has to reposition the editor first, because a relayout or scroll moves its cell.

The pointer, key, wheel, character, composition and posted-message handling will grow well past what fits here. I am moving those handlers out of this file rather than extending them in place. The header gains EditorListener and AccessibleTable bases, along with hooks for commands, a user interface and the keyboard-security library. That code lives elsewhere. Every NativeWindow implementation also needs CreateEditor, Post and NotifyAccessibility. The benchmark window returns nullptr from CreateEditor, so opening an editor has to tolerate a null result without treating the editor as open.

Tests should pin several things down. setFocusCell on the same cell with an editor open closes it instead of returning early. Detaching leaves editorOpen() false. A relayout keeps the editor over its cell. pressKind and selectionAnchor are also exposed for checking pointer state. The new benchmark holds Down through 65,536 rows and through 100 rows, with a target ratio of at most 1.5. That keeps the keyboard path from scaling with row count.